The tests for a table that was never laid out each build their own form, state, resource ids, platform and hooks by hand, copying what the shared test fixture already does. Those tests should reuse the fixture so the setup lives in one place and stays in step with it.

Today the HandReset test RefusesATableThatWasNotLaidOut builds a MainForm, TableState, ResourceIdTables, FakePlatform, RecordingHooks and a TableContext by hand. It does this only because HandTable always runs InitTableLayout and InitTableControls, and this test needs a table that skipped them. A HandSetup test about drawing the wall has the same boilerplate. The fix is to let the fixture stop after the resource ids. I'm giving LaidOutTable a layout choice that defaults to running the layout, and passing it through HandTable. I prefer this to a separate unlaid fixture because HandTable already wires the context to its own state, ids, platform and hooks.

One difference: the fixture sets ScaleX, ScaleY and the resource ids, which the hand-built version never did, so the table is not quite the same as before. These tests only need the layout to be missing, so that should be fine. The test should still check that ResetHandState and ResetTableDisplay both return false and that LastDiscardImage stays at 5.